The report tool can now take a VSP chart, print it, and put its stars into a field's comparison table. Our benchmark program does not yet cover chart loading. A wide field can come back from VSP with a thousand stars and several bands per star. We have no figure that says whether loading such a chart costs much more than reading its file from disk. The benchmark should gain a case that loads a realistic large chart and puts its time next to a plain read of the same bytes. That way a slow parser shows up the same way the other cases already expose theirs.

The benchmark already follows one pattern throughout. It times a piece of our own code with medianSeconds and times a baseline that does the least possible work on the same input. Then it reports the pair, so the ratio is what matters. The last case makes a 50 MiB random compdata.txt in the temporary dir and compares loading it against a QFile read of the first 64 KiB. Chart loading, now reachable through --vsp and FieldChart::loadAnswer, has no such case. The header comment lists every comparison, so it also needs a line for the new one.

I'll write a synthetic chart into the same dir. It has the top-level keys VSP answers with: chartid, star, auid, and a photometry array. The array holds 1,000 stars, each with auid, ra, dec, a numeric label, empty comments and five bands (B, V, Rc, Ic, J). Magnitudes vary as 8 + k·0.007 and errors as 0.0 followed by 10 + k % 89, so the numbers aren't all alike. Building each star's text with QStringLiteral and arg, and writing it piecewise, keeps the generator short. The comma logic needs care so the JSON stays valid: no comma before the first star or before its first band. If the file can't be opened the program returns 1, as I'd expect the existing cases to do.

The baseline is a QFile readAll of the same file. The measured side calls FieldChart::loadAnswer(chartPath) and adds chart->stars.size() to sink. Adding to sink keeps the work from being optimised away, and it also requires the load to produce a chart; a parse failure would show up rather than time an early return. I'll include report/field_chart.h. I take nine runs for the median, like the other cases. No test changes here; correctness of chart parsing is pinned by the report CLI's charts cases.